The doc comment on ReduceBook has a line, the one listing the status codes after WorseStatus, that runs past the line width the rest of the comment keeps to. I want it rewrapped to fit, with the wording and meaning unchanged, so the header reads cleanly and passes the project's length limit.

The comment says ReduceBook returns the worst status of its lines: 0 reduced, 1 and 2 for a read that ended without or with a message, 3 stopped early, 4 output not written, 64 for an untellable format or a shared output file. The line now ends in "2 read ended with a", past the roughly 100 columns its neighbours use. Probably a formatter or length check complains about it.

I only reflow the three status lines. Each break moves back by a few words: "with a message" goes to the next line, then "that cannot be told", and the rest of the sentence still ends on the existing "one output file named for several lines" line. I change no words, codes or meanings, and I leave the declaration alone, so nothing else has to change. No test is needed.